When the clip list is refreshed from the camera station, the clip count drops to zero while the new catalogue is still being read. A download started during that window can be rejected as an invalid clip. The count should stay usable until the refresh result is known.

Right now phantom_refresh_clips takes g_cameraMutex, clears g_realClips, stores zero into g_clipCount, and only then connects and reads the summary and takes. g_clipCount is atomic, so other code probably reads it without taking the lock, for example to check a clip index before a download. During a refresh that read sees zero and fails, even though the clips are most likely still on the station. I want the old count kept until the new one is known. A download that starts during the refresh then waits on the mutex and rechecks its index once the lock is free.

So I stop zeroing the count at the top. I store zero only on the connect-failure path, where there really is nothing. On success the count should be set after the catalogue is read. I still need to confirm the rest of the function stores the new count on every return path. I also need to check that the download code really rechecks its index under the lock, because between the clear and the final store the vector is empty while the count is not. A test should show that a concurrent index check during a refresh sees the old count. It should also show that a failed connection leaves the count at zero.